Dropping text onto the input line from another application is not held to the line's length limit the way pasting is. A dropped text that is too long gets silently cut to what fits. In the case at hand the line kept its first 32,765 characters, so 0.398...e5 was read as 0.398... and the result was wrong. A drop that does not fit should be refused whole, with a message saying how long the text is, how much room the line has, and that nothing was dropped. A drop that fits should still go in complete.

MainUI::eventFilter already routes the input lines through clipboardKey and lineContextMenu. That is how a paste too long for the room left is refused with a word, and an existing test, PasteThatDoesNotFitIsRefusedWithAWord, pins that down. A drop onto a QLineEdit skips both of those handlers. Qt inserts the mime text itself and cuts it at maxLength, and the line gives no sign that the tail was lost. The lost tail here was an exponent, which changed the value of the number.

Taking the drag and drop away from the line would fix it, but it would also stop useful drops. I prefer to add one more filter step, lineInsertion, next to the clipboard ones in eventFilter. It catches the drop on the line, compares the text length with the room left, and either refuses with a message box or lets Qt go ahead. The room left is maxLength minus the current text, so a drop that exactly fills the line must still be accepted. This is an off-by-one risk worth checking. The message should follow the paste one, with thousands separators and "Nothing was dropped."

The test types "1+" and then drops a text of 40,004 characters. It sends a QDragEnterEvent first so the line becomes the drop target. It expects the line to still read "1+" and exactly one box with the full message naming 40,004 and 32,765. It then drops maxLength minus 2 characters and expects no box and a line exactly full. That pins both the refusal and the boundary.